Transitions between video clips with different frame rates come out wrong. Each clip's frames are taken one per output frame, so a clip whose rate differs from the output plays too fast or too slow. Both clips should keep their real speed in the output, whatever rate it runs at.

Right now renderTransition walks a counter, nextClipFrame, up to each planned index. It calls skip() on both clips for the frames it passes over, then next() for the frame it uses. So output frame i always gets source frame i of each clip, whatever the clip's own rate is. A 25 frames/s clip in a 30000/1001 output therefore plays fast, and nothing accounts for timing at all. The fix I want is to ask each ClipSource for the picture on screen at output index i, given plan.rate. That means replacing next/skip with pictureAt(index, rate, out). The loop then needs no counter, and sparse plan.frames work with no skipping.

The sources do the mapping themselves. BuiltinClip scales the index by its rate against the output rate and clamps the result. File clips probably seek or hold their last picture. Whatever else implements next/skip needs a look too.

Tests should pin down a few things. The output's rate and duration should match --fps. A clip at another rate should keep its speed. The pictures fed to the module should be the ones expected at each frame.